Pictures drawn through our QML picture item look worse and appear later than they should. Every picture, even a small icon, loads in the background, so it is missing from the first frame and pops in afterwards. Reduced pictures also come out soft, because the decoded pixels are usually not drawn one to one onto device pixels when the item sits at a fractional position or under a fractional scale. Transparent edges may also show fringes. I want small pictures to be there in the first frame, and every picture drawn crisply, pixel for pixel.

Today WPicture waits one event-loop pass, decides on a source and a sourceSize, and hands them to the QML Image through show(source, size). The header says the Image should always load asynchronously. That is right for large pictures, but a tiny icon then misses the first frame for no good reason. Nothing places what the Image paints: a fitted picture lands wherever the layout and the device pixel ratio put it, often between device pixels, and the scene graph resamples pixels we decoded at exactly the drawn size.

I'll add an asynchronous property with a notify signal and pass the choice through show(). Pictures whose own size is at most MostPixelsDecodedAtOnce (256 × 256) load at once; anything larger stays in the background. Decoding moves to a picture provider that reduces in premultiplied alpha, probably so that transparent edges don't darken when scaled. The Image's source therefore becomes a provider URL. The tests have to compare through WPictureProvider::pictureUrlOf instead of the raw source property, and the leftover DEBUG qInfo in the test's record() can go.

For crispness I'd rather not write the Image's x and y, because QML bindings own them. Instead I append a WPixelSnap transform to the Image. It shifts and scales the painted rectangle onto whole device pixels. paintedRectOf only knows where Stretch and a centred PreserveAspectFit paint. Any other placement yields an empty rectangle, which I take to mean "leave it alone". snappedLength keeps the picture's own pixel count when it is within one device pixel of the painted length, and otherwise rounds. The device position also depends on every ancestor, so I keep a list of ancestors (followAncestors) and reschedule the snap when they move. The snap is deferred the same way the decode is, using m_snapPending. A transform leaves its item only when it is deleted, so watch() deletes the old WPixelSnap before attaching to a new image. Scene and device-pixel-ratio changes schedule a snap as well as a decode. The Image's geometry, paintedGeometry and status signals feed the snap too.

Tests should check several things. A small picture is Ready without waiting and reports asynchronous false. A large one still loads asynchronously, which the existing status recording already covers. Under a fractional ratio or offset, the painted rectangle maps to integer device coordinates. Moving an ancestor re-snaps. The fallback and budget paths should keep working with provider URLs.